The bank window, like the dossier, favourites and macro windows, builds its list tables and command button rows by hand. Each window repeats the same few lines for table row height, minimum size and object name, and for localized push buttons with auto-default turned off that are wired to an action. These copies are already drifting apart: some buttons get an object name and others do not. I want the bank window to use the same shared construction as the other list windows, with its tables, buttons, names and action wiring unchanged.

Today `FenBanqueController::buildInterface` defines two local lambdas. `makeTable` creates a `StdTableView` on the window, names it, sets a uniform row height of `CellTool::kHeight` and a minimum size of 380 wide by four rows high. It is used for "table1" (banks) and "table2" (accounts), and the accounts table then switches to extended selection. `button` creates a `QPushButton` whose label comes from `localizedAppl` of a title key. It sets the object name to the action selector, turns off auto-default, calls `connectAction`, and records the button in `m_buttons` under the action string. The dossier controller, the favourites controller and the macro controller each carry a near copy of this code, with different row heights and minimum sizes.

The need is to stop maintaining these copies separately. The other list windows are moving onto shared helpers in the toolkit's window layer: a table factory that takes the row height, minimum width, visible row count and object name, and a routine that fills a horizontal layout from a list of title/action pairs. The bank window should use the same helpers so all four windows build their widgets identically. I call the factory as `makeListTable(window, CellTool::kHeight, 380, 4, "table1")` and the same for "table2", so the sizes stay the ones the window has now.

For the buttons I keep one small local lambda, `commands`. It takes a row layout and an initializer list of `ListCommand`, passes them to `addCommandButtons` with the naming flag set to true, and inserts every returned button into `m_buttons`. A small wrapper is still worth having because this window needs the `m_buttons` bookkeeping and the shared routine probably should not know about that map. The dossier window uses the same wrapper pattern. The key comes from `StdActionDispatcher::actionOf(b)` rather than the literal string. I still need to confirm that it returns exactly the selector passed to `connectAction`, trailing colon included, or the later lookups in `m_buttons` will miss.

Ordering matters inside each row. The bank row has `m_popCategorieD` added before the commands, then a stretch, then `m_butMultidevise`. This only works if the shared routine appends to the layout in list order, which is what I expect. The account row is seven buttons followed by a stretch. Two buttons share the title key "Banques_graphique" but have different actions, "GRAPHIQUEB:" and "GRAPHIQUE:". Since both object names and map keys come from the action, they stay distinct. The naming flag must be true here, because code elsewhere may find these buttons by object name. The favourites window leaves it off, which matches its earlier behaviour of naming nothing.

In this file I need to include "toolkit/windows/listlayout.h". The existing includes stay, because labels and the other layouts further down in `buildInterface` still use Qt classes directly. I am leaving the overall window layout as it is; only favourites and macros move to `layOutList`, since their layout is a single column.

A test should open the bank window and check four things. Both tables exist under "table1" and "table2" with the expected row height and minimum size, and the accounts table uses extended selection. Every listed action has a button with that object name, a localized title and auto-default off. `m_buttons` holds exactly those ten action keys. Clicking a button still dispatches its action.